The exit menu window (frmMENU) is locked to a fixed 460×340 size, so its labels and buttons can end up clipped or crowded when the font or text needs more room. The window should size itself to fit its contents while staying reasonably wide.

Right now the constructor calls setFixedSize(460, 340) before any child widgets exist. The size is a guess made without knowing the content, and it is set before the Loma 11 font is applied. Whatever the QVBoxLayout with its 28/20 margins actually needs, the window stays 460×340. If the labels and buttons need more height, they get squeezed or cut off. I would rather not just pick bigger numbers, because the next text or font change would break it again.

My plan is to keep the window fixed-size, since it is frameless and stays on top, but to fix it once at the end of the constructor. By then every widget is built, so sizeHint() reflects the real content. I use the hint's height as-is. For width I take the larger of 480 and the hint, so short text still gives a comfortable window. I also set the layout spacing to 8 so the gaps between rows are explicit rather than left to the style. Any code that changes label text after construction probably needs a check, because the size will not adjust later. The end-to-end player test should save a screenshot while the exit menu is open, so the layout can be reviewed by eye.